When a name in a shared folder cannot be replaced because something else stands there (a link, a special file, or another user's file), the refusal is worded differently depending on the path. Writing a file whole gets its own phrasing with advice tacked on. The daily backup gets that same phrasing and no advice at all. Renaming over such a name gives the cause but no advice. Every place that replaces a name should say the same thing in the same words as opening does, and should give the advice on what to do exactly once.

Today `ReplacingFile::targetReplaceable` builds its refusal by hand: "is not a file of yours but a link / a folder / another user's file / a special file, so it was not replaced". That text does not come from `faultText`, so it drifts from what opening a file says. `SharedFolder::write` then patches in advice. On a `PermissionsError` for an `Own` row it calls `whatToDoAbout`, which stats the name again and asks `whatToDo`. Any other user of `ReplacingFile`, such as the backup routine, gets the bare custom text with no advice. `SharedFolder::rename` already uses `faultText` for its check of the target, but gives no advice.

I'd rather fix this at the source. `ReplacingFile` already has the fault and the `stat` in hand when it refuses. So it can say "%1 was not replaced: %2. %3" using `faultText` and `whatToDo`, taking the file name and folder from the target path. Then every caller inherits the same words and the advice. `SharedFolder::write` must stop appending advice, or it would appear twice. That makes `whatToDoAbout` dead, so it goes. This also drops a second `fstatat` that could see something different from what was refused. `rename` gets the same "%3" advice so its wording lines up. `ManyLinks` stays allowed in both places, since a second name of the user's own file is simply replaced and nothing is written through it. Separately, I'm adding `stillHolds`, which tells whether a subfolder that is held open is still the directory standing under its name. It compares device and inode, and uses `fstatat` without following links.

The test should plant each fault under a backup-like name in a sticky shared folder: a link to a precious file, a fifo, and a file owned by another user. `ManyLinks` is skipped. For both `folder.write` and `backupDatabase`, the test should check two things. The message must contain the `faultText` cause, and the `whatToDo` advice must appear exactly once. Afterwards the precious file must still read "mine".